Today a game file can be written by two writers at once: two windows, or a window and the command-line tools. Each overwrites the other's marks without warning. An open game should claim its file so that no other writer changes it under it. When the claim fails, the user should be told why.

A GameSession today holds only the game, its path, the undo and redo history and the m_show callback, and it writes the whole game to the file after each change. Nothing stops a second window or a command-line run from loading the same file and writing over it. The table window opens its game from PlayScenario and OpenGame, and those are the places to take the file's lock, through LockGameFile, before reading or creating the file. The lock then has to live as long as the window does. The session already lives exactly that long, so I give GameSession a DocumentLock member and a HoldLock that moves the lock in. This beats keeping a separate lock in the window code. The session's constructor stays as it is, with an empty lock.

If another program changes the file anyway, the window may want to take the version on disk. Building a new session for that would drop the lock. So I add Restart, which swaps in a new game, clears m_done and m_undone, and keeps both the path and the lock.

The command-line new-game and mark-game commands should take the same lock before they read the file. Tests should check two things. First, a second open of a locked game fails with a message. Second, after Restart the history is empty and the lock is still held.